In the Qt file dialog's detailed view, the Size and Date Modified columns follow the machine's locale. Under "C" they come out in English, so a dialog that otherwise speaks Norwegian shows "5 bytes", "4.88 KiB" and English month names. These columns should be Norwegian whatever the machine is set to: "5 byte", "4,88 KiB", "1,50 MiB", and dates such as "24.12.2025 18:30". A folder should still show no size. The kind-of-file column should also read Norwegian. Today the dialog looks half-translated.

Today SetNorwegianLabels swaps out the dialog's labels and buttons, and the translator covers Qt's own strings. The size and date cells in the detailed view come from QFileSystemModel, though, and it formats them with the machine's locale, not through the translator. So under "C" they stay English. For the date and kind columns, setting Qt's default locale to Norwegian Bokmål in InstallNorwegianQtTexts probably helps, and I will do that too. I do not want the size and date cells to depend on what the model picks up, so I will format them directly.

QFileDialog::setProxyModel lets me do this without replacing the dialog. I will give it a QIdentityProxyModel that overrides data() for DisplayRole only, and only in column 1 (size) and column 3 (modified). Everything else passes through unchanged. It maps the index to the source model. A date comes from QFileSystemModel::lastModified, formatted by a Norwegian QLocale in ShortFormat. A size comes from formattedDataSize, which gives "byte", KiB and MiB with a decimal comma. For a directory the size falls back to the source data, so folders keep their empty cell. If the source model is not a QFileSystemModel, the proxy just passes through. Column numbers are fixed constants, which is Qt's layout. The proxy is parented to the dialog so it is freed with it.

The test should create files with known byte counts, including one folder, and set fixed mtimes. It then opens the dialog in Detail mode, waits for the background scan, and checks each row's exact size and date strings under the "C" locale. It should also check the kind column.